The cowbell and the quijada are still rendered on their own, a sample at a time. Every other voice, including the conga, whose two tones work the same way as the cowbell's, and the guiro, whose note works like the quijada's, has its envelope computed together with the others so that the work overlaps. The cowbell and quijada should get the same treatment so that a busy pattern costs less CPU. What they sound like must not change: each voice's output and the length it sounds within a chunk should stay exactly as they are.

Right now `RenderChunk` calls `RenderEnvelopes(n)`, which collects every envelope that is not idle into one array and hands it to `Envelope::renderSideBySide`. That array holds the five single-sine voices, the six noise voices, the conga's two tone envelopes (tagged with lengths -1 and -2) and the guiro's main envelope. After that, the conga finishes in `renderTones` and the guiro in `renderBursts`. The cowbell and the quijada take a different route through the `RenderVoice` template. It calls `render()` if the voice has one. Otherwise it copies the voice into a local and loops `process()` until the voice goes inactive or the run ends. So their envelopes run in a serial chain of dependent operations that overlaps with nothing, which is exactly the cost the side-by-side rendering exists to avoid.

The cowbell is stored as a `Conga`, so it already has `envelope1`, `envelope2` and `renderTones`. The quijada should follow the guiro's pattern: a `mainEnvelope` for its note and a `renderBursts` that fills in the pulses its rate oscillator triggers, over the length its envelope gives. I need to check that the quijada offers both, with the same meaning as the guiro's. I considered adding a `render()` method to each voice, which would keep `RenderVoice`. That still leaves each envelope in its own serial chain, so it saves little. Adding them as lanes to the shared pass is the real fix. Once both voices move, `RenderVoice` has no callers, so it goes, along with its declaration.

The tone bookkeeping needs to grow. The single buffer for the conga's second tone becomes a pair, `mSecondTone[2]`, one for the conga and one for the cowbell. `mCongaLength` becomes a four-entry `mToneLength`, ordered conga 1, conga 2, cowbell 1, cowbell 2. The tags run from -1 to -4, so `-1 - index` still maps each tag to its slot. `RenderChunk` then loops over the conga and the cowbell. It skips a voice when both of its tone lengths are 0. Otherwise it stores what `renderTones` returns as the voice's length. The quijada mirrors the guiro: `renderBursts` runs only when its envelope length is positive.

With six extra envelopes, `kMax` becomes `kNumSineVoices + kNumNoiseVoices + 6`, which is 17. That is over the current `kMaxLanes` of 14, and the `static_assert` will catch it. Lanes go two to a vector, so I raise `kMaxLanes` to 18. The dispatch in `renderSideBySide` currently ends with a default case of `SideBySide<7>`; it needs explicit cases for 7 and 8 and a default of 9.

There are edge cases to watch. All four of the conga, cowbell, guiro and quijada must have their `mVoiceLength` zeroed before the loop, so that a voice whose envelopes are all idle reports 0. Before, this was done only for the conga and the guiro, and `RenderVoice` set the rest. There is also a subtle question about how activity is decided. The old path went by `isActive()`, while the new one goes by the envelopes' stages. I should confirm that a cowbell or quijada counts as active exactly when one of those envelopes is not idle. If that does not hold, a tail could be cut short or a silent voice could be rendered.

A test should render patterns with the cowbell and the quijada and compare them sample for sample with the per-sample `process()` path. It should include overlapping cowbell tones, one tone ending mid-chunk while the other goes on, and quijada notes whose envelope ends inside a chunk. It should also cover a chunk where all seventeen envelopes sound at once, so the nine-vector case runs, and it should check that each voice's reported length matches as well as its samples.